The robustness tests that start the program in tray mode each carry their own copy of two pieces of setup. One writes interface settings so the all-interfaces icon and every interface of the machine get their own tray icon. The other waits until the number of tray icons stops changing. The copies already differ in comments and in how the interface list is handled, and more tray tests are planned. Each test should state its intent in a line or two, with the shared setup kept in one place, and every test should keep its current checks.

Two tests in the Robustness fixture, ShellRestartBringsEveryShownIconBack and APoliteCloseOfEveryWindowLeavesAProcessThatStillAnswers, both open by building the same intfs text. That text is a {PULSIVO-ALL} section with OwnIcon=1, then one such section for each key from InterfaceKeys(). Each test then creates DataFolder() and writes the text to IntfsFile() as UTF-16LE. After starting Pulsivo with /tray, both run the same WaitUntil loop with a 20000 limit. Inside the loop it reads TrayIconCount(), sleeps 1500 ms, reads it again, and succeeds once the count is positive and unchanged. Everything is duplicated except one thing: the first test keeps its keys in a local vector so it can skip when the list is empty.

I'll move both blocks into free functions next to HostilePngs(). That way they sit at file scope and any test can use them, not only the fixture. The settings writer returns the result of WriteBytes, so each call site can wrap it in ASSERT_TRUE as it does now. It calls InterfaceKeys() itself. The shell-restart test then calls InterfaceKeys() a second time just for its skip check. I accept that small cost so the helper doesn't need a parameter that every caller would have to fill in the same way.

The wait helper needs more care. It can't use ASSERT_TRUE inside a function that returns a value, since gtest's fatal assertions only work in void functions. So it returns the steady count, or 0 when WaitUntil times out. Because the lambda only succeeds when the count is greater than 0, 0 can never be a real steady count. That makes it a clear failure value. I also considered returning a bool with an out-parameter, but that puts the clumsy shape back at every call site.

Each caller then checks the returned number. The shell-restart test already asserts shown >= 2, and that check also catches a 0, so it loses nothing. The polite-close test used to depend only on the WaitUntil assertion. It now needs ASSERT_GE(shown, 1), or a timeout would slip through as zero icons and the rest of the test would run against a bad baseline. The second test also does no skip check when there are no interfaces. That is still fine, because the all-interfaces icon alone gives a count of 1.

There is nothing to change in the fixture's SetUp or in the rest of either test. Whatever comes after the count, such as the shell forgetting its icons or the close requests, keeps using shown as before. Both tests should still pin down the same things: the helper turns a timeout into 0, which fails each caller's assertion, the shell-restart test still requires at least two icons, and the polite-close test still fails when no icon ever appears. If a later test needs only some interfaces to have icons, the settings helper could grow a parameter then. For now both callers want every interface, so a fixed version is enough.